When I play a production in a window as its author, the only keys that do anything are Escape and closing the window. I want keys for pausing, stepping back and forward by 1 or 10, restarting, setting and toggling a loop, showing an overlay and taking a screenshot. That would let me check a production without restarting the player again and again.

Right now CSdlWindow::PumpEvents only looks for the window closing and for Escape. It drops every other key event. The window has no way to pass keys on, so the player host's PumpMessages has nothing to forward. I'm giving the window a small constexpr table that maps SDL keycodes to PlayerKey actions: space, the left and right arrows, page up and down, Home, the brackets, l, F1 and F12. Each SDL_KEYDOWN that matches gets appended to an m_Keys queue. TakeKeys then hands the queue over with std::exchange and leaves it empty. This way a key pressed during a frame is handled once, and the window knows nothing about what pause or loop mean.

TakeKeys is an override, so the platform context interface needs the method as well. Other contexts, such as EGL offscreen, probably need a version that returns nothing. The host forwards keys only after PumpEvents returns true, so closing the window still ends the loop. A test should check that mapped keydowns arrive in order, that key repeats show up as extra entries, that unmapped keys and Escape are not queued, and that a second TakeKeys call returns empty.